The engine benchmark loads the scan library and looks up its functions by hand. If the library loads but one of the five functions it needs is missing, the benchmark doesn't notice: it goes on and calls through an empty pointer instead of failing cleanly. The rest of the program already binds every engine export before calling any of them and reports a missing one as an error. The benchmark should behave the same way. An incomplete library should give the documented failure code, 255, without starting the engine. This keeps the benchmark consistent with the rest of the program.

Right now `ScanWithEngine` calls `dlopen` on `ENGINE_LIBRARY_PATH` and returns 255 only if the open itself fails. It then uses a local lambda to `dlsym` five names: InitializeEx, Uninitialize, CreateInstance, SetScanCallback2 and ScanPath. Each result is cast with `reinterpret_cast` to the matching type from ThreatScanner.h. None of those results is checked. A library that lacks any of them gets as far as a call through a null pointer and crashes. It never reaches the 255 that the comment promises for failure. The handle is also never closed. All of this is hand-written dlfcn code that repeats, less carefully, what the scanner itself now does.

Elsewhere the program binds exports through the DllHelper library wrapper and the ThreatScanner export table. The scan-run test now expects that every export is bound before anything is called, and that an incomplete engine is never started. I want the benchmark on that same path. I'll declare a `DllHelper::BoundLibrary<ThreatScanner::Exports>` and fill it with `Load`, giving it a lambda that forwards the finder to `ThreatScanner::BindExports`. Any failure, whether the library won't open or a symbol is missing, presumably surfaces as a `std::exception`. I catch that and return 255. The calls then go through `engine->` members, so the casts, the name strings and the `dlfcn.h` include all go away. The includes become DllHelper/Dll.h and ThreatScanner/Exports.h in place of ThreatScanner.h. I still need to confirm that Exports.h brings in the types used later, such as `CThreatScannerStruct`, `_ScanCbkParams` and the params struct. Patching in null checks after each `dlsym` would also work, but it would leave a second binding scheme to keep in step whenever an export's signature changes.

The object is declared outside the `try` so it outlives the block. That means `BoundLibrary` must be default-constructible and move-assignable, which I should check. Because the library is now owned by an object, it is probably released when the function returns. That is after `Uninitialize` on the success path. On the early 255 returns it happens with the engine still initialised, and I should see whether that ordering is acceptable. The rest is unchanged: the wide-string conversion, the params setup, the callback that counts detections, and the `detections % 250` result.

For testing, the useful check is running the benchmark's scan step against a library missing one export. It should return 255 and make no engine call at all, mirroring the scan-run test. A normal run should still report the same detection count as before.